A message box on screen closes as if OK were pressed when the process gets SIGTERM or SIGINT, and the signal then reaches the program's own handler. A hangup (SIGHUP, e.g. the terminal closing) is not handled this way, so the box stays up. SIGHUP should end the box the same way, pass on to the program's handler afterward, and stay ignored if it was ignored.

Today BoxSignals catches SIGTERM and SIGINT through Catch, keeping each previous sigaction and a flag saying whether it installed its own. The destructor puts the previous actions back, and if the caught signal had a real handler before (IsHandler), it raises that signal again. Catch's mask blocks SIGTERM and SIGINT while the handler runs, and SA_RESTART keeps SDL's read of the box's answer from failing. SIGHUP goes through none of this, so a hangup does not end the box. I assume Catch leaves an ignored signal alone, since the ignore test already relies on that for SIGINT, and SIGHUP is often ignored under nohup.

I handle SIGHUP the same way as the other two rather than building a separate path. I add SIGHUP to the handler's mask. I keep a previousHangUp action and a hangUpInstalled flag. The destructor restores the previous action and re-raises SIGHUP only when the previous one was a handler. The header needs the two new members. The tests should show three things. A box ends on SIGHUP as it would on OK. The program's handler then counts the signal. An ignored SIGHUP stays SIG_IGN while the box is up and after it closes.